The star finder window test only checks Sirius's magnitude in the visible-bodies grid. Its altitude and azimuth columns are never compared with independent figures. A wrong sight reduction could show a plausible but false position and still pass. Pin those columns to reference values.

Today the StarFinderWindow test finds the Sirius row in GridAstrosVisiveis and checks only column 3, the magnitude "-1.6". It also checks that nothing is selected in SF. The Hc and Zn columns, which carry the real navigational result, have no check at all. Comparing them with another call into the same code would only prove that the grid copies its own computation. So I hold them to the reference table's Sirius: Hc 29.49434°, which is 29°29.66', and Zn 151.33.

Hc should print as 29°29.7' with a trailing space. Zn should print as " 151°" with a leading space, because the grid pads its cells that way. I give the exact strings and the degree sign as \u00B0. Neither value lies near a rounding boundary, since .66 rounds to .7 and 151.33 rounds to 151, so an exact match is safe. I record where the numbers come from in a comment beside the checks.